The card-deal benchmark measures only one case: the game window dealing 3,000 cards through the test package's 52 card faces. That set sits well inside the process's texture budget, so nothing shows how dealing behaves once the cards cycle through more pictures than the budget holds. A least-recently-used cache would decode every card in that case. It also shows nothing about several packages sharing one budget, or about how much work making room costs. I want benchmarks that deal at, just past, and well past the budget, and with many packages open at once. They should report decodes, file-system calls, peak memory and room-finding effort beside stated goals, so that regressions are visible.

Today the file has a single benchmark, `CardDeal`. It deals 3,000 cards into a row with `AddAPoker_Gif`, drops the first card with `DelAPoker(0)` once the row passes 28, and draws 200 frames. It reports processor time beside a held-texture deal, file-system calls, and decodes. Its pictures are the test package's 52 faces, which are far below the process-wide budget of 33,554,432 pixels. Because of that, it cannot exercise the budget's choice of which texture to give back, and that choice is where a cyclic deal goes wrong. If the least recently asked texture goes first, a deal through a set a little larger than the budget throws away exactly the picture it wants next, and every card gets decoded again.

I need sets sized precisely against the budget, so I'll generate them. A small `Package` class writes `files` 1-bit bitmaps of `side` x `side` into a temp folder with `orvtest::MakeMonoBmp` and registers each one as a picture and a one-frame looping animation in its own `CResMng`. The sizes follow from the budget:
- 52 files at 800x800 make 33.28 million pixels, just inside.
- 812x812 is about 2.2% past.
- 104 files at 804x804 come to twice the budget.
- 4,000 files at 96x96 are about 10% past, and let me time decodes made while textures are being given back.

I'll drive these with `BuildOrvPic` and `ReleaseOrvPic` over a deque of 28, not through the poker group. That way I control the picture sizes and leave out window drawing, while keeping the same "row of 28 shown, oldest given back" shape that the existing constants describe.

For each card, `DealRow` records three things:
- whether the package's `Decodes()` count moved;
- the file-system calls made, credited to held cards when nothing was decoded, with a goal of zero;
- whether the picture's first frame got a texture, which feeds `cards_not_shown`.

It also keeps each file's first-round time. A later decode of that file can then be set beside its own first decode, which gives the `giving_back_over_first` ratio with a goal of 1.25. `RoomFigures` snapshots the budget's `GivenBack` and `LookedAt` when it is constructed and reports textures looked at per texture given back. Its goal is the row size plus one, since shown textures are passed over and room should be found without scanning everything held.

The goals come from the budget's own design notes:
- within the budget, one decode per file;
- 2% past, at most a fifth of the cards decoded;
- twice the budget, at most four in five;
- small files, the first round plus a fifth of the rest;
- ten packages, two rounds of each package's 52 files, since a new package displaces another's kept part when its files come round again.

Peak memory comes from `VmHWM:` after `orvtest::ResetPeakMemory()`, with a goal of 400 MB. I'll also print the budget's held and total megabytes.

There are a few edge cases. Making a `CResMng` may repoint `CResMng::m_pResMng`, so a small guard should probably restore it when each benchmark ends. Each package should have its device cleared before it is destroyed, so its textures are let go while the scene still exists. In the small-files case, the first timed round would otherwise include header reads that later rounds skip. I'll deal the files once beforehand and reset the device, so both sides of the ratio find the headers already read. In the ten-packages case, all ten packages must exist before any deal starts so that they genuinely share the budget. I'll also print resident memory there to show the ten together hold no more than one budget.

The file needs a few extra includes: deque, filesystem, memory, string, the string helpers, the budget header, and the test-support headers for scenes, picture files and temp directories. I'll rewrite the top comment into two sections so the new benchmarks are described beside the old one. Each new benchmark runs once, because a single deal of thousands of cards is already the measurement. The exact ordering rules belong in the budget's unit tests. What this file should pin down is the end-to-end figures against their goals.